Several source files in the spectrum tools no longer match the project's formatter style. Lines run past the column limit, a few argument lists are wrapped in places the formatter would not choose, one include block is out of order, and trailing comments are padded by hand. Running the formatter produces a large diff, so unrelated whitespace churn gets mixed into real changes and any format check fails. The code should be exactly what the formatter emits, with no change in behaviour, so that later reviews only show meaningful edits.

In this file, the store wrapper functions partly match the formatter's output and partly do not. `igtpnt`'s call to `store::sread` breaks its arguments after `bcount[u]` and leaves room on the first line. `clsspr` has a `std::all_of` condition with an inline lambda that runs past the column limit. `getcal`'s signature wraps before `int32_t& ncal` when more of it fits on the first line. The four calibration wrappers, `getcal`, `putcal`, `getcaln` and `putcaln`, each put a one-statement `if (status == 0)` body on the same line as the condition, which also overruns the limit.

The cause is plain drift: these lines do not match what the formatter emits. Nothing here is a logic problem. The fix is to run the configured formatter over the files and accept its output, rather than reflowing lines by hand. Hand reflowing would only reproduce the inconsistency in a different form. Running the formatter also means the next run is a no-op.

I need to check that every rewrapped statement keeps its meaning. Each of the four `if (status == 0)` lines becomes a condition with its body on the next line, with no braces. That is still a single guarded statement, so the `store::sdcal`, `store::swcal` and `store::swcaln` calls still run only when the preceding read or encode succeeded. The `clsspr` condition still guards only `store::backend().release()`. The argument order to `store::sread` and the `{field, sizeof field}` initialisers stay the same. Only line breaks move.

The same pass touches the sibling files that call into the store. It rewraps long string concatenations in the error and calibration notes, and lays out the `r[4][4]` correlation initialiser one row per line. It re-sorts an include block so that `spectools/args.h` and `spectools/version.h` follow the `specfit` headers and `store/ccfile.h` precedes `store/client.h`. It also collapses the hand-aligned comments in `RecordState`. The include reorder is the one change that could matter beyond whitespace, because a header might depend on being included after another. I should confirm that each header is self-contained, which probably it is. The string literals must keep their exact text, since users see those messages. Splitting a concatenation across lines must not drop a space or a segment.

For checking, the useful properties are that everything builds as before, the existing tests pass unchanged, and a second formatter run leaves every file untouched. If a format check exists in the build, it should now pass on these files. No new behavioural test is called for. At most, I would compare the user-facing messages, such as "cannot open the spectrum store" and the calibration notes, against their previous text.